Recordings entered in the catalogue carry no record of when they were made. Both a finished recording and one recovered after an interruption should be catalogued together with the date and time the recording was started. That way listings can show and order recordings by when they happened, not by anything the file suggests.

Today `RecordingSession::start` takes `Clock::now()` as `started`. It uses that value for the output file name and for the folder note's `start`, then lets it go out of scope. When `onRecordingFinished` appends the finished file to `m_catalogue`, it passes only the path and `elapsedText(length)`, so the start time is lost by then. I'll keep the same `started` value in a new member next to `m_outputPath`, and pass it as a third argument to `append`. I won't re-read the clock at finish, which would give the end time, and I won't parse the `hh_mm_ss` file name, which drops the date and may carry a counter.

The catalogue's `append` signature and storage need to take the date; that part still needs a look. `InterruptedRecordings::onJoined` must also pass a date. The note's `start` is the natural source there, because `start` writes the same value into it. A test should check that a finished recording and a recovered one are both catalogued with the start request's clock time, even when the written name gained a counter.